Backing up or compacting the journal does not respect the permissions the user gave QLR.db. If the journal is private (for example 0600), its backup comes out with whatever the process umask gives a new file, often readable by others. After compaction, QLR.db itself ends up replaced by a file with those default permissions. Compacting a journal the user made read-only quietly puts a writable file in its place. Backups and the compacted journal should carry the journal's own permission bits. Compaction of a read-only journal, or of one in a read-only folder, should be refused with a clear message and leave the file untouched.

Right now `BackupEntries` hands the copy to `BackupDatabaseTo` and leaves the new file as SQLite created it, so its mode comes from the umask rather than from QLR.db. `CompactJournalDatabase` removes any stale work file (the journal path plus "x"), lets a worker connection write the compacted copy into it, syncs it with `syncPath`, and then closes the connection to put the copy in the journal's place. The compacted file never inherits the journal's mode, so a 0600 or 0640 journal turns into a 0644 one. A 0444 journal becomes writable, because a rename ignores the target's bits.

I'll add a small file-local helper that stats the journal and chmods a copy to its permission bits (masked with 07777). It goes after the backup and before the rename in compaction. I prefer this to tightening the umask, which is process-wide and would affect unrelated files. For the backup I ignore a failed chmod, since the copy itself succeeded. In compaction a failed chmod counts as a write failure and is reported as "cannot write …" with `errnoText()`. Chmod after the copy still leaves a window in which the compacted text sits in a file others can read. So before the vacuum I create the work file empty with `O_CREAT | O_EXCL` at 0600, and the content only ever lands in a private file. This probably relies on SQLite accepting an existing empty file as a copy target; that needs a check. If that create fails, I stop with the same "cannot write" form.

For a read-only journal, fixing the mode afterwards is not enough: the user's file would still be replaced by a new inode. I check up front whether the owner-write bit is missing or the folder is not writable. In that case I return an error built from `DescribeFailure` on a `DbError` carrying `SQLITE_READONLY`, so the wording matches the other read-only failures now going through that function. I also set `newSize` to `oldSize` at the start, so early returns report an unchanged size instead of a default.

Tests should set umask 022 and cycle the journal through 0600, 0640 and 0664. Each time, the backup file and the compacted journal should have exactly that mode, and the rows should survive. A second test chmods the journal to 0444 and runs compaction. It expects one error message captioned "Compact Database Error" that names the read-only cause, the same inode and mode afterwards, no leftover work file, and the row count unchanged.